Some command-line messages are still in English while the rest of the program speaks Chinese. The backup and compact maintenance commands, database initialisation, the ADT tools and the listener log are examples. Nurses and administrators get a mixed-language experience. Every such message should be in Chinese, matching the existing ones like "备份数据库失败，请重试!", and the tests should expect the new wording.

Today the maintenance tests expect English text for two kinds of messages. An unknown option on backup or compact gives "unexpected argument --now" or "unexpected argument --fast". A server-kind database gives a message mentioning "server's own tools". Yet the same test already expects Chinese for the other failures, such as "连接数据库失败，请确认数据库文件存在!". The fix is to translate the messages at their source. Loosening the tests so they ignore the wording would only hide the inconsistency, so I won't do that.

In this file the expectations become "无法识别的参数 --now" and "--fast". For the server case I check only that the error contains "由服务器自身的工具备份和维护", not the full text. The exit code stays 1, and the assertion that no DBBak directory is created stays as it is. The same translation also has to reach the init-db refusal, the listener's close and back-pressure logs, and the adt and adt-listen argument errors. Their tests need the matching Chinese substrings, including the option name echoed, as in "缺少 --in".